The text utilities file does not match what the project's code formatter produces. Several signatures, calls and conditions are wrapped by hand in ways the formatter rewrites, so anyone who runs it on an unrelated edit gets a noisy reformat mixed into their work. I want this file, and the declarations and tests that go with it, to come out unchanged after formatting, with no change in behaviour. The sub-delimiter check is a long case ladder that would grow even longer once formatted, so it should become short and readable while accepting exactly the same characters.

Right now the file is laid out by hand. `localFileDecision` and `firstAnsweringCandidate` break their parameters after the first argument, and the `percentEncode` call inside the `file://` branch breaks after its second. The `substr` call in `addressFromRawRequest` splits its ternary over two lines. The inner `while` in `trimUnicodeWhitespace` runs past the line limit. The `isEscapedRun` template puts `template <class Allowed>` on a line of its own. The formatter settles each of these differently: it keeps a short template header on the same line, and when a signature or call won't fit, it breaks after the opening parenthesis and packs the arguments onto one continuation line. I'm making those edits so that a formatter run afterwards is a no-op.

`isSubDelim` is the one spot where a pure reformat would make things worse. The formatter puts each case label on its own line, the same way it expands the escape switch in the history serializer. A check of eleven characters would then become a tall ladder that tells the reader almost nothing. I'd rather write it as one line that searches a string holding exactly those characters, `!$&'()*+,;=`. That keeps the set of characters in one place where it can be checked against the header comment listing the allowed characters. I could keep the switch and switch formatting off around it. But a guard like that would stay in the file for good, and it is more noise than one line of code.

The catch with `std::strchr` is that it also counts the terminating NUL as part of the string. So `strchr(set, '\0')` returns a non-null pointer, and a bare call would report `'\0'` as a sub-delimiter. The switch never did that, so I guard with `c != '\0'` first. The pointer result converts to bool on return, which gives the same true/false answer as before for every other byte. Bytes above 0x7F are negative for a signed `char`. That doesn't matter here: `strchr` converts its argument to `char` internally and none of them appear in the set. I need `<cstring>` for the call.

Beyond that, nothing in the file changes in meaning. `localFileDecision`, `firstAnsweringCandidate`, the URL-fragment encoding with `ExistingEscapes::Keep` and the raw-request target slicing all keep the same logic. Only the whitespace moves.

To keep the tree consistent, the matching declarations of `percentEncode` and `firstAnsweringCandidate` in the header get the same wrapping. The unit tests get formatted as well. Their adjacent string literals, like `"stra\xC3\x9F" "e.de"`, end up split across lines, and their case lists get repacked. Those literals are written as two pieces on purpose so that the hex escape stops at `\x9F`, and the formatter keeps them as two separate literals, so what they mean stays the same.

For tests, the behaviour that needs a new check is `isSubDelim`. If it is visible to tests, each of the eleven characters should return true. `'\0'` should return false, which is the case the guard exists for. Neighbours such as `':'`, `'@'`, `'/'`, `'%'` and a letter should also return false. Indirectly, the existing percent-encoding and address-normalization cases should keep passing unchanged, since those paths go through the sub-delimiter check. A formatter check on this file should also report nothing to change.